Code that only needs to hold or read a ball in transit between teleport bricks, or the teleport timing constants, currently has to include the teleport logic header. The plain data should be usable on its own, with teleport behaviour unchanged.

Right now this header does two jobs. It pulls in core/settings.h for frameRate, forward-declares Ball, and defines the Teleport record (velocity, radius, sprite, source and target brick indices, timer) plus teleportGhostFrame, teleportExitFrame and teleportFreeFrame. It also declares the functions that move a ball into a teleport brick. Anything that stores Teleport values, such as game state or drawing code, probably has to depend on the logic and its includes. I want to move the record and the three constants into their own data header under core/ and include that here, so callers of the functions still see the same names. I'll also include the ball's record header instead of forward-declaring Ball, which probably makes Ball a complete type for callers.

The constant values and field order must stay the same. Files that were getting settings.h through this header may lose it, so I still need to check them. A test should pin the three frame values and confirm that the ghosts, the ball's return and the bricks' release still happen on those frames.